On the excavator form, the box holding the copy of Pd, which the count-of-excavators formula states in the report, accepts typing at start, unlike the other result boxes. A figure typed there would show in the report beside a count worked out from a different Pd. That box should be a read-only result like the rest, keeping the computed value whatever the user types.

Right now the start-state test expects every result box on the form to have input_mode 1 except PdCopy, which expects 10. So the copy of Pd is the one result that takes typing. The existing test NumberOfExcavatorsComesFromThisRunsCopyOfPd relies on that: it types "1" into PdCopy and asserts the text took before clicking 图形按钮_计算. Once the box is read-only, that setup has to put the stale "1" in with set_control_text, the same way it already does for Pd. The test still checks that a calculation overwrites both boxes with 453.6 and gives N of 3. The bulldozer form gets the same treatment for its heap-length box, kAlpha, whose mode also goes from 10 to 1.

The fix is to give PdCopy input mode 1 in the form's start state, not to re-sync the copy after each edit. A box that takes no typing cannot hold a hand-typed figure at all, and that matches how every other result box is set up. In the start-state test I drop the special case so all results expect mode 1. I also add a test that computes first, has the user type "100" into PdCopy, then moves focus away. It should assert the box still reads 453.6, so a typed value never survives losing focus.